When the game's compiled translation file for the player's language is corrupted on disk, Qt loads it anyway without checking it and can crash while looking up texts. The game should instead notice that the translation is damaged, skip it, say so in one line on stderr, and carry on in Russian, just as it already does when the translation is missing. A broken translation should never take the game down.

Right now InstallTranslations installs Qt's own translation, returns early for Russian, and otherwise hands lexodrome_<code> in kTranslationsFolder to Install. It complains on stderr only when loading fails. A .qm that exists but has damaged bytes still gets loaded, and Qt's lookup may crash on it. Qt offers nothing to validate a .qm, so I need a reference to compare against. The build can write the file's SHA-256 beside it as QM.sha256. I'll add TranslationIntact(qm), which reads both files with ReadFile, hashes the .qm with QCryptographicHash, and compares the hex digest to the trimmed sum. A missing sum counts as not intact. I won't try to parse the .qm structure myself, because the hash is simpler and catches any change.

In InstallTranslations I build the path from kTranslationsFolder and language.code. I only check it when the file exists, so an absent translation still reaches Install and keeps its existing message. A damaged file gets its own line naming the path and returns before Install, which leaves the game in Russian. The header needs <string> and a declaration with a comment. The build rules also have to produce the .sha256 next to each .qm, which I still need to wire up. The test should copy the built de .qm and its sum, confirm it is intact, flip bytes in the middle and expect a refusal, then restore the bytes without the sum and expect a refusal again.